A loopback connection that the peer accepts and then resets right away is reported as a failed connect. The caller should get a valid descriptor and see the reset on its own receive. Tests and callers that check how a peer that drops at once is handled depend on this, and today they see a refused connection instead.

Right now connectLoopback goes through connectWithin with kLoopbackConnectWait. That path makes the socket non-blocking, waits for the connect to finish, and then reads the socket's error to learn how it went. When the listener accepts and resets straight away, that read consumes the reset. Either the connect is marked as failed, or the caller's later receive no longer sees the reset. I want to connect with a plain blocking connect. On loopback a listener answers at once and a port with no listener refuses at once, so a time bound adds little here. The header comment should say the call blocks, and kLoopbackConnectWait should go.

There is one edge case. A blocking connect interrupted by a signal returns EINTR and keeps going in the background. In that case I wait for POLLOUT with no deadline and then check connectedWithoutError. That path still reads the error, but only after a signal, which is acceptable. Every other failure, including an invalid socket, gives an invalid descriptor. Any other users of kLoopbackConnectWait probably need a look. A test should accept and reset at once, and expect a valid descriptor whose recv fails with a reset.